In this Qt test class, each data function is separated from the test function it feeds by a blank line. The style that is wanted keeps the two together with no blank line between them, so each data/test pair reads as one unit in the file.

The test class pairs each data function with the test that uses it, and right now a blank line sits between them. The data rows that end with "2.5 rounds to 2" lead into average(), and the rows that end with "shortest period" lead into rpm(). Qt links the two by name, with the _data suffix, so keeping them next to each other makes that link easier to see when reading. This is a layout-only change: dropping the blank line that comes just before average() and just before rpm(). It touches no QFETCH, no row and no expected value.

I won't reorder the functions or add comments. That would be more churn than the layout needs. Other spacing in the file, such as the gaps between one pair and the next, probably stays as it is, though I should look. No test needs to change, because behaviour stays the same and the existing rows keep passing.